The decoder's value cache packs each entry into a 16-byte slot. The value's address and an index into a per-decoder list of keys share one 64-bit word. Because of this, decoding fails outright when a cached value's address does not fit in 48 bits, and when one decoder uses more than 65536 distinct cache keys. Callers also have to go through accessor methods to read or change an entry's key and value. I want a cache that makes no assumption about address width and sets no small limit on keys. Callers should read and write an entry's key and value directly. Lookup, insertion, erasure, prefetch and reserve must keep working as they do now.

Today the cache is one calloc'd array of 16-byte slots, sized in runs of 16 and kept at most three-quarters full. Each slot holds the offset plus one, with zero meaning empty. It also holds a word that carries the value's address in its low 48 bits and a key index in its top 16. `key_index_slow` searches a vector of keys linearly, backed by an 8-entry recent memo, and gives up at 1<<16 keys. Storing an address above the 48-bit line raises "a cached value's address does not fit in 48 bits". The packing is the cause of both limits, and it is also why callers need `value()`, `set_value()` and `key_of()` instead of plain fields.

I considered widening the slot to hold the key outright. That makes every probe touch bigger slots, and the table still has to move whole entries around during backward-shift erasure. Instead I keep the entries, as `Cache_entry` together with their offset, in one vector. The open-addressing array then holds only 32-bit positions, one-based, with zero for empty. Probes stay compact, `find` hands out `&entries_[s-1].e` so callers use `->key` and `->value` directly, and the key list, the recent memo, the address mask, the custom `Free` deleter and `address_too_high` all go away. So does the `<cstdlib>` include. The promise a caller can rely on stays the same: a pointer is valid until the next insertion or erasure.

Sizing: `reserve(n)` reserves n in the entry vector. It picks the smallest power of two, starting from 16, that is at least 2n. It rebuilds the slot array only when that exceeds the current size, by placing each entry's position again. `emplace` grows when (size+1)*2 would pass the slot count, so the load factor stays at or below one half. `grow` asks for at least the current slot count, which doubles it. Positions are 32-bit, so `grow` fails with "too many cached values" once the vector reaches 1<<31 entries. That replaces the old 1<<34 bound in `reserve`.

Erasure needs the most care. I probe from `home(o)` until I hit an empty slot, in which case the offset is absent and nothing happens, or until I find the slot whose entry matches. I run the existing backward shift over position values, reading each entry's offset to get its home. That leaves the vector with a hole at `gone`. If `gone` is not the last position, I move the last entry into it and rewrite the one slot that holds `last`. I find that slot by probing from the home of the last entry's offset, after the shift, since the shift may have moved it. When `gone` is the last position, a plain `pop_back` is enough.

Elsewhere, `stamp()` and `add_absent` disappear. Any caller that compared stamps or called `add_absent` after a failed `find` still needs a look, probably to use `emplace` or a fresh `find`. Code that reads `hit->value()` or `key_of(*hit)`, or calls `set_value`, becomes field access, as in the constant and apply-chain paths. `size()` has to report the entry count.

For tests, the existing growth-and-erasure test should keep passing once it switches to the fields. It covers absent erase, first-insert-wins, and surviving entries after mixed erasure and reinsertion. The test about many keys and the recent memo loses its point once keys are stored outright. A useful check remains that erasing an entry other than the last keeps the moved last entry findable with its key and value intact.